Measuring the faces in a photo is slower than it should be. The photo's pixels are prepared again for the face detector, for each face's mesh fit and for each face's person mask. Each face model should reuse one prepared copy of the photo, with the same measurements as before. Large group photos matter most.

Today MeasureFaces hands the raw TBitmap32 to Finder.Find, to Mesh.Fit and to Mask.Compute for every face. Each of those converts the bitmap on its own: the mesh and mask go through PhotoPixels before SquareCrop, and the finder builds its own reduced copy. With several faces, the conversion repeats about twice per face plus once for detection. The other models are being given overloads that take a TFacePhoto. That holds the converted pixels and a stack of halved levels the finder can reduce from. So I build one TFacePhoto at the top of MeasureFaces and pass it to all three calls.

MeasureHead still gets the bitmap. It does its own reading, and changing it is a separate job. The TBitmap32 overloads stay as thin wrappers, so other callers keep working. An empty photo still yields no faces. The MaxFaces cap is unchanged, and so is skipping faces the mesh cannot fit. A test should check that these hold, and that the measured faces for a fixed portrait match what the bitmap path gives.